The Personigu dialog has its own logic for widening its labels and itself when a desktop font needs more room than the dialog units give. Other dialogs have the same problem, so this one-off fitting should give way to a shared behaviour. Every dialog should then keep its texts readable under larger fonts in the same way, with no per-dialog copies to maintain.

Right now the CDlg_Personigu constructor places categoriesLabel, listName1Label and listName2Label in dialog units. Then it widens each label to at least its sizeHint width and tracks the rightmost label edge. If that edge plus units.x(rightMargin), with rightMargin set to 18 dialog units, goes past width(), the dialog grows by the difference with setFixedSize, and m_confirmButton and cancelButton shift right by the same amount. The logic is correct but local. It only knows these three labels and these two buttons. Any other dialog needing the same fix would have to copy it. That is also why the surrounding code keeps the file-local rightMargin constant with its comment about the gap next to "Konfirmu".

I plan to replace the block with one call on the dialog, DialogUnits::fitTexts(this), since DialogUnits already handles the placement. The helper probably has to find the dialog's text widgets itself, grow the ones whose size hint is wider than their geometry, and enlarge the dialog while moving the controls that sit beside or to the right of them. That generalisation needs care. A label that already fits must stay exactly as placed. The dialog must not grow when the existing margin is enough, and it must keep a fixed size afterwards. Once rightMargin is gone from this file, its value probably has to live in the shared helper. A test should check that with a wide font the labels show their full text, the dialog keeps an 18-unit margin, and the buttons keep their offset from the right edge. It should also check that nothing changes at the default font.